The editor test fixture's helper for setting a parameter has a name that does not say which kind of value it takes. Tests pass raw values, such as a flavor index of 7 or a dual flag of 1.0. A reader could easily assume the values are normalized. The helper's name should make the plain-value meaning obvious at every call site. Separately, the personality selector's constructor parameter has the same name as the member it initializes, and that should be cleared up.

Today the fixture helper `SetParam(int id, double value)` simply calls `plugin.GetParam(id)->Set(value)`. That sets the parameter's plain value, not a normalized 0–1 one. The call sites rely on that: `kParamFlavor` gets integers like 4, 7 or 9, and `kParamTwinDual` gets 1.0. The generic name hides this. Someone writing a new test could pass a normalized value and end up setting the wrong flavor. I'll rename it to `SetPlain` and keep its body as is, rather than adding a normalized variant or converting inside the helper. The behaviour is already right, and only the name is misleading. The rename has to reach every caller: the flavor-view tests, the art-loading and recolour tests, and the rendering test that loops over all flavors and then renders the twin-dual and compact frames. Any other test files using the fixture probably need a look as well.

While I'm here, I'll fix `PersonalitySelector`'s constructor. Its parameter is named `plugin`, the same as the member it initializes. That compiles fine in an initializer list, but it reads badly and would likely trip a shadowing warning. Renaming the parameter to `owner` changes no behaviour. No new test is needed, because the existing tests, run with the renamed calls, still cover the same expectations.